The playback host today renders every video frame into a QImage of its own and keeps that image for painting. Every frame goes through that extra copy in memory before it reaches the screen. The wanted outcome is for frames to be drawn directly into the window as they come due, and to be skipped when nobody could see them. Tests must still be able to ask for the picture currently on show, so the end-to-end checks on picture, no picture and stale picture keep working. This matters for smooth, cheap playback, especially when the video is scaled.

Right now this test file asks the host for its cached frame through `lastFrame()`. It checks that the frame is colourful after a good file, null for audio-only files, non-null again after switching to a small video, and that it stays null after an unplayable file follows a large video, even 500 ms later. A local `colourful` helper samples every seventh pixel and looks for a colour sum above 150. The host is about to stop keeping a per-frame image. The engine will signal that a frame is due, and the host will either schedule a paint or tell the engine to skip the frame. That means `lastFrame()` has nothing left to return.

I considered keeping a shadow copy of each frame just so tests can read it, but that brings back the allocation and the copy we are trying to remove. The host will instead offer `currentPicture()`, which asks the engine to render once at the device size on demand. It returns a null image whenever the host would not show a picture: no engine yet, awaiting start, no picture, a failure, or audio-only. So the null checks in this file keep their meaning. The unplayable-after-large case matters most here. `currentPicture()` must stay null even though the engine might still hold the old file's picture, and the showsPicture guard covers that.

Several test files now need `colourful`, so I move it into the shared testing helpers as `testing::colourful` and delete the local copy. The allBlack helper stays where it is. The controls and hostile-video tests get the same rename. The rendering test can no longer count reused buffers, so it will count frames shown and frames painted in place instead.

The assertions I want to keep are these. A playing file yields a colourful current picture. Audio-only yields null. A later small video yields non-null within the wait. After a failure, both the picture and the grabbed top strip stay empty or black.